Choosing a selection scans the distinct-value counts 1, 2, 3, … and asks for a look-back at each one. Every look-back starts again from the newest spin and walks back, so long games reread the same history many times over. The expected-distinct figure used by the thresholds also rebuilds its power from scratch on every call. This wastes time at each spin. I want both to be fast. Every look-back result and every expectation must stay exactly as it is now, bit for bit, because the thresholds compare these values exactly.

Today `DistinctLookback` and `SixLineLookback` both call a private `WalkBack`. It starts at index 1 with an empty `DistinctValues` and steps until it has `a` distinct values or passes `ReadableEnd(n)`. In the second case it reports length `n + 1` and sets exhausted. In six-line mode a 0 sets `zeros = 1` and is otherwise skipped. A scan over rising counts repeats the whole walk for each count. `ExpectedDistinct` builds (1 − 1/m)^j by j multiplications, each one multiplying before it divides. In a long game j can reach the full history depth.

The walk for a + 1 reads the same entries as the walk for a and then goes further. So I keep the seen set, the distinct count and the partial result in an object that carries on where the last call stopped. The whole scan then reads each entry once. There is a second saving. Past the history's written end every entry is 0. Once the walk reaches that point and 0 can no longer count as new, it can jump straight to running out. That holds in six-line mode, or in the other mode once 0 has already been seen. When it jumps, it must leave the same `zeros` the skipped steps would have left. In six-line mode, if any readable entry remained (length below `end_`), the next entry would have been a 0, so `zeros` becomes 1.

For the expectation I could use `pow`, but it would not give the same last bits, and the thresholds compare exactly. Instead I remember the powers produced by the same multiply-then-divide step, up to the point where the value stops changing. Every later j gives that same settled value.

Edge cases:
- Once exhausted, the walk must stay exhausted on later calls.
- Callers must ask for counts that never go down.
- A game with n below the written end still stops at `ReadableEnd(n)`.
- A negative j must still give 0.
- The existing result `ExpectedDistinct(2000000000, 37) == 37.0` must still hold.

Other pieces need to change with this. `DistinctValues` needs a query for whether a number has been seen. The walk relies on `History::WrittenEnd()`, and I need to check that it stays correct through shifts and copies. The game-state header include moves from engine to model. The two existing look-back functions become thin wrappers. The scan that picks a selection probably still builds a fresh look-back per count, and it should hold one walk instead; that needs a look.

For tests, I keep a from-scratch walk inside the test file as the reference. I then compare the continued walk against it for every count from 1 to 14, checking length, exhausted and zeros. The inputs are random series written to various depths with only a few values, so the walks run past the written part. They include zeros in some rounds and not in others. I use n below, just past and far beyond the written depth, in both modes. A second test checks `ExpectedDistinct` against the repeated product, exactly, for every j up to 100002 for m = 6 and m = 37, for a shorter range with m = 10, and for a negative j.